When a player asks the server for their own matches, each entry gives the opponent, the state, the player's side, the time left and the winner. It does not say which day the match is on or whose turn it is, so a player cannot tell which games are waiting on them. The list should show both, and they should still be right after the server restarts.

Today the "mine" answer built in takeAsk sends code, opponent, state, my side, seconds left and winner. The stored match row knows its deadline but nothing about the turn. appendLines writes the new lines, items and deadline in one transaction. The day and side to move live only in the referee, which is not loaded for every match a player lists, so I want them kept in the row. I will add day and to_move columns, defaulting to 1 and 0, and read them in matchRow. I'll bundle deadline, day and side to move into one progress value passed to appendLines, rather than adding a separate update. That way they commit atomically with the lines, and a killed server never keeps a turn that disagrees with its record.

takeCommand builds the progress from refereeDay and refereeSideToMove. It copies day and side into m->row only after the store accepts the write. The answer gains two fields after my side. The store test has to pass the progress and, after reopening, check that day and sideToMove come back as stored, alongside the deadline of 9000. The refused append (first item 1, which is already kept) must leave them untouched. A process test should pin the exact "mine" line for a match on Blue's turn of day 1.